When the program is ended from outside (the desktop session logging out or shutting down, or its terminal being closed), it does not end the way a normal close does. Window placement, toolbar layout, grid layouts, the Raw Materials divider and materials library edits may be lost. An open dialog or a running optimization can keep it from ending at all. Such an end should keep everything a close keeps, and it should finish within a bounded time. The session's save request should ask the usual save question when the session allows questions, and the session should not try to restart the program.

At exit, ExitInstance returns early for a refused second instance. Otherwise it logs, stores the materials library if it is dirty, and releases the dialog font. The other things a run keeps are stored only when the user closes the window: the frame's placement and toolbar layout, and the view's grid layouts and divider. An outside end goes around that close. Nothing turns a logout, a shutdown or a hang-up into an orderly end of the event loop. Nothing answers the session manager's commitDataRequest or saveStateRequest either.

I'll have a separate EndRequests object report these requests with a reason string. I create it in InitInstance only after m_waitForAStart is reset. A later start that gets refused then keeps the default meaning of these signals, which is right because it has nothing to keep. OnEndRequested does not call quit directly. It sets m_ending and stops listening for later starts, so those starts wait and then open their own window. Handovers still queued get a warning in the session log saying they were not opened. A modified project gets a warning that its changes were not saved. I won't save the project unasked, because nobody agreed to overwrite it. A 50 ms timer then repeatedly calls EndWhenFree. One call is not enough: after a dialog is rejected, its caller may open another one, and a cancelled run closes its progress dialog only once its jobs have stopped. Each tick closes the active popup, rejects a modal QDialog (or closes any other modal widget), and exits once nothing holds the loop. That means no modal, no popup and no progress dialog on the document. If something still holds it after kEndBoundMs, it exits anyway, and QCoreApplication::exit brings down the nested loops with the main one.

Storing moves into StoreWhatTheRunKeeps, which ExitInstance calls on every end. It finishes any grid cell still being edited so that value is kept, stores the frame's placement and layout, calls the view's OnDestroy, and stores the library. There is one catch. After a normal close the window has already stored its placement and is gone, so storing again could write stale values. CMainFrame therefore records m_closed in closeEvent, and StorePlacementAndLayoutUnlessClosed does nothing when that is set. I should still check that OnDestroy is harmless if the view's own teardown also runs it. ExitInstance deletes the end timer only after the stores, so its ticks can still close a message the stores bring up.

Start-up needs care. A request can arrive before the loop runs, and exiting a loop that is not running yet does nothing. So EndWhenFree closes dialogs but skips the exit until m_running is set. m_running is set once ProcessCommandLine succeeds, and if m_ending is already set at that point I call EndWhenFree once more. If InitInstance fails, m_running stays false and the program's existing failure path ends it.

For the session, OnCommitData does nothing when the program is already ending, is not yet running, or has no document. Otherwise it finishes editing and, if the document is modified and interaction is allowed, asks the close's own SaveModified question. It then releases the manager and cancels the session's end if the user cancelled. When interaction is not allowed, the project stays as it is on disk. The saveStateRequest handler sets RestartNever, because a restart with the program's own arguments would name no project.

A test should start the real program in three states: plain, with the About box open, and with a long optimization behind its progress dialog. Before the loop, it edits a library price and drags the divider. Once the program prints its ready line, the test tells it to end. It should then check that the process exits within the bound, and that the preferences file, the grid state file, the library's edited price and the divider position all hold what was set.